Several test files each keep their own copy of the same sample NC program, its expected rewrite, the program with a call on its first line, the hundred-subroutine program, the helper that joins lines with CRLF, and a helper that lists a folder's entries. The copies already differ in small ways: comments, string layout, and whether the line ending can be changed. A fix to one copy can silently miss the others. The samples and the folder listing should each be defined once and shared by every test. The repeated "exact text or regex" check on standard error should be written once as well.

In this test file the anonymous namespace defines `Lines`, which joins lines with an end string that defaults to "\r\n". On top of it sit `kProgram` (one subroutine with its zero point at X1.5 Y2, called once), `kRewritten`, `kCallOnFirstLine` and `HundredSubroutines()`. The window tests repeat `Lines` without the end parameter, along with the same three constants and the same generator. Two more test files spell `kProgram`, and in one case `kRewritten`, as raw concatenated literals. Two files also carry identical `Names` functions that read a folder with `opendir`/`readdir`, skip "." and "..", and sort the result. The data agrees everywhere for now, but nothing ties the copies together, and the comments have already drifted. Here the first-line call "makes the pass read line -2"; in the window tests it "makes the pass fail after the question".

I plan to move the sample programs into a shared test header, `tests/sample_programs.h`, and have each file include it in place of its own copy. The folder listing is a filesystem utility rather than sample data, so it belongs with `ReadFileBytes`, `WriteFileBytes` and `Exists` in the program runner, as `FolderNames`. That moves the `<dirent.h>` and `<algorithm>` includes into the runner, and the test files that no longer use them can drop them. I prefer this to pulling in one test file's version from another, which would couple unrelated test targets.

Inside this file, `OrvalenRunResults` and `LegacyRunResults` each run the same branch: if the expected errors start with "^", the rest is matched as a regex with `std::regex_match` and `run.errors` is streamed on failure; otherwise the text is compared with `EXPECT_EQ`. I'll move that into a local `ExpectErrors(expected, errors)` with a comment stating the "^" convention. It stays local because only these two tables use it. It relies on `EXPECT_*` rather than `ASSERT_*`, so a plain void helper still works from inside the test loops.

There are edge cases to check before I delete anything. The local `Lines` takes an `end` argument, so I need to search the rest of this file for calls that pass something other than "\r\n", for example LF-only or mixed-ending cases. If any exist, the shared header has to keep that parameter, or those cases need their own small helper. The samples must also keep their exact bytes, including the trailing CRLF after `SUBEND`, because tests compare them byte for byte against the rewritten files. The shared definitions should be `inline` or otherwise safe to include from several translation units in one test binary. I'll also confirm the header pulls in `<string>`.

The suites themselves are the check: all of them should pass unchanged. The fault test's `EXPECT_EQ(kProgram, ReadFileBytes(part))` exercises the shared `kProgram`. The single-entry `{"part.nc"}` check and the leftover-name scan exercise `FolderNames`.